In the sales statistics form (TtongjiForm), pressing Enter in the orders or goods grid should re-run the query, as Enter does everywhere else in the till. The two grids should also behave like the shared grid used elsewhere, not like hand-configured table views.

Right now TtongjiForm builds ordersGrid and goodsGrid in makeGrid as plain QTableViews. That helper sets up selection, alternating rows, row height and headers one by one. The goods query dialog is moving to a shared DataGrid, which handles Enter and double-click itself and emits rowActivated. So I switch makeGrid to build a DataGrid and keep only the settings that belong to this form: no editing and a stretched last column, both set through view(). Once the grid takes Enter for its rows, the key no longer reaches the form's query button. Queries only ever come from queryBtn, so I connect rowActivated on both grids to runQuery() rather than relying on default-button handling. The field types change to DataGrid in the header, and the tests need datagrid.h.

In the test, once a query has filled two rows, I press Return on ordersGrid->view(). Then I check that the form is still visible, meaning Enter did not close the dialog, and that goodsGrid still has two rows afterwards.